In leagues with a variable game system, the fixture dialog can switch a fixture to another system, and the line-up screen rebuilds its lists after such a switch. The scripted or JSON fixture reader cannot do the same. It always uses the fixture's own system and stored line-up. Input for a fixture played in a different system should be read exactly as the screen would read it after the switch.

Right now `SpielLeser` keeps a reference to the stored `PaarungEintrag` and derives `system_` from `paarungsWerte`. When a side is missing from the input, `seiteLesen` falls back to the stored candidates, singles and doubles. `kandidatenLesen` builds the offered list by fixture number, so it always reads the stored entry. With a system number passed in, the stored line-up belongs to the old system and must not be reused. The screen handles this by clearing the line-up on a working copy via `aufstellungFuerSystemwechsel` and rebuilding the candidates from that copy. So the reader has to hold its own copy of the fixture instead of a reference. It also has to build candidates through the overload that takes a `PaarungEintrag` rather than the fixture number, so the cleared copy is what gets used.

For a side the input omits, I add `gezeigteSeite`. Without a switch it returns the stored values, as before. After a switch it mirrors the screen: it builds the list, runs `showLineUp` with the new system, and turns the selection and doubles boxes into singles and pairs. This reuses the screen's logic instead of inventing a second rule. A test should check two things. With no system number, an omitted side still yields the stored line-up. With a switched system, an omitted side matches what the line-up screen shows after `systemWechseln`.